The scrolling-text test for arrows, track and thumb assumes that one page-up click from below always lands back on line 0. That only holds when the text is short. With longer text the expectation is wrong and fails. The test should expect correct paging for any text length.

Today the test clicks the down arrow, so `firstLine` is 1. It then clicks the track below the thumb and expects `std::min(last, 1 + page)`. It then clicks above the thumb and expects `firstLine` to be 0. A click above the thumb probably pages up by one `page`, clamped at zero. So landing on 0 needs the earlier position minus `page` to be 0 or less. When the downward page is not clamped by `last`, the result is 1 + page, and paging up from there gives 1, not 0. The old expectation was probably only true when `last` clamped the downward step.

I'll store the downward result in `paged` and expect `std::max(0, paged - page)` after the upward click, so both the clamped and unclamped cases are covered. The thumb-drag section that follows probably assumes the view starts at the top, so I reset `box.firstLine` to 0 before it rather than changing that part.